The panel shows temperature, humidity, dew point and wet bulb, but it does not watch them. Nothing warns the operator when a reading goes past an acceptable limit, and the readings cannot be sent anywhere outside the program. We need alarm limits per quantity. A value that is outside its limits should stand out on screen, in red with "ALTA" or "BAIXA" beside it. The panel also needs a way to publish samples for remote monitoring. Both should be reachable from the panel's toolbar. Alarms must follow every fresh sample, even when nothing is recording, and must never be raised from stale data while the link is down.

Today the panel decodes frames in Timer1_Timer and takes PC samples in Timer2_Timer through sampleTickDue and buildSampleLines. Those samples are only used when PcRecording or the chart wants them. The value labels have two styles, and showValuesStale switches all four between grey and dark blue. Nothing compares a reading to a limit, so there is no place to hang an alarm or a publisher.

I plan to keep the per-quantity logic out of the panel itself. A PanelMonitor object owned by the panel will take care of limits, delay, logging, beeping and MQTT. The panel only feeds it samples and link changes, and it listens to alarmsChanged so it can repaint. I create it in the constructor and start it in Form_Load next to the timers. In Form_Unload I close it beside the recorder so no publisher outlives the window. For the toolbar, I place a separator after the instrument's keys and add two actions, "Alarms" and "Monitoring". They get object names and data that match their keys, so the existing Toolbar1_ButtonClick dispatch on actionTriggered can route them. That dispatch still needs a look to confirm it forwards these keys to the monitor's windows.

Samples have to go to the monitor in Timer2_Timer, after sampleTickDue passes and before the PcRecording branch. That way alarms and publication see every sample whether or not anything records. I read now once and share it with buildSampleLines. I skip the call when linkDown_ is set, because the reading left over from before a link loss is not a fresh sample. That is the same rule the recording branch already follows. Link transitions go through linkChanged: false in NoDataRoutine, and true on the first good frame after a loss, together with showValuesStale(false).

The display is the delicate part. The stale grey and the alarm red both write the same stylesheet, so two writers would fight over it. I will turn showValuesStale into a function that only records valuesStale_ and then calls a single showAlarms. showAlarms decides everything in one pass. If the values are stale they are grey and no badge is shown. Otherwise a quantity in High or Low is red and its badge reads "ALTA" or "BAIXA". Anything else uses the normal colour with the badge hidden. The monitor's alarmsChanged calls this same function. Wet bulb gets no badge and stays outside alarm colouring here, so its label just follows the stale/normal rule. Temperature's badge goes in the units column under C/F. The humidity and dew badges go in a new grid row beneath their units. I keep the stylesheet and setTextIfChanged comparisons so repeated repaints do not cause needless relayout.

Some edge cases matter. While stale, monitor_->state is not consulted at all, so an alarm from before the loss does not stay red over grey values. When the link comes back, values return to normal colour until the monitor re-evaluates on the next sample. The alarm delay belongs to the monitor, so a single out-of-range sample must not yet turn the label red.

The tests should run the emulated instrument with a real broker. They should set a high temperature limit, a low humidity limit written with a decimal comma, and a delay of 2. Then they check that one sample outside the limits leaves LblTempAlarm hidden and LblTemperature not red, that the next sample shows "ALTA" in red, and that returning inside the limits clears it. They should also check that publication reaches the subscriber's topic, that the alarm log file gets its lines, and that a link loss greys the values and hides the badges.